The help text derives the default plane-rectangular zone from the constant, but the English and Japanese manual pages state that zone in hand-written prose. If the default ever changes, the pages will silently go stale and tell users the wrong fallback zone. A check is wanted that fails whenever either manual page stops naming the current default zone, both as a number and as its numeral.

Right now the help output is built from basMain::kDefaultZone, and the existing HelpText test checks that every option appears with an example, that a plain run replaces, and that every header name appears in it. Nothing ties the man pages under man/ and man/ja/ to that constant. They are plain roff that someone edits by hand, so the only thing that keeps them in sync is memory. I could generate the pages from the constant, but that would put a build step in front of files that are easy to read and edit today. A test is cheaper, and it makes the mismatch show up loudly as a stale page.

The test builds both spellings of the zone: the decimal from std::to_string, and the numeral from survey::ZoneNumeral, so I include survey/AreaOfUse.h. First it confirms that the help text contains "else N, zone R)", which pins the help text's wording as well. Then it reads each page with test::support::ReadBytes, which needs support/Files.h, relative to SL_SOURCE_DIR. It looks for the exact phrases the pages use: the English fallback sentence in its two forms, and the Japanese 第…系 wording with and without the number. The phrases have to match the current prose exactly, full-width parentheses included, so I should re-read both pages before I fix the strings. SL_SOURCE_DIR probably needs to be defined for this test target in the build, and that still needs a look. Each failing phrase reports the page and the missing phrase, so the message says directly which sentence to update.